The measuring of a nested filling's sizes in the pretty printer runs on its own hand-made work list. It keeps a queue of frames with "opened" flags and a side store that copies every argument run. This duplicates the bottom-up walk the project already writes elsewhere, and it is hard to check. It also measures a filling's nested parts before noticing that the filling's count does not fit its outer template, and then throws that work away. I want the same sizes and the same caching of measured fillings, without the bespoke machinery, the copying, or the wasted measuring.

Today `FillingSizes::of` returns early for a non-nested template or an already known filling. Otherwise it copies the arguments into `argStore_` and pushes one `Frame` onto `todo_`, then loops. An unopened frame goes to `open()`, which pushes a frame for each nested part that is not yet known. Before pushing, it copies that part's run of argument sizes onto the end of `argStore_`, because a frame holds only an index into that vector. An opened frame goes to `close()`, which measures the outer template over the parts' sizes. The result goes into `known_`, and the store is trimmed back. There is a quirk in `close()`: the check that the outer template's `params` equals the number of parts comes last. So on a mismatch, `open()` has already measured every nested part, and then the whole filling is measured flat anyway.

The copying is only needed because frames refer to a growable vector. Every run a nested part gets is a subrange of its parent's run, and in the end a subrange of the array the caller passed in. That array lives for the whole call, so a frame can hold a plain `const Sizes*` plus a count. Once that is true, `argStore_`, `todo_`, the `opened` flag and the index arithmetic can all go.

For the walk itself I would rather not write another loop. I plan to use `rebuildTree<Part, Sizes>` from the tree-walk support header with a small visitor holding `enter` and `leave`. `enter` answers at once where it can: `parSizes` for a non-nested template, the cached value when `known` finds one, and a whole measurement, cached through a new `keep` helper, when the count does not fit the outer template. Checking the mismatch on entry removes the wasted descent. Otherwise `enter` pushes a `Part` for each template part over its `nextRun` slice and returns nothing. `leave` measures the outer template over the span of inner sizes and keeps the result. Non-nested parts now come back straight from `enter` rather than being measured in a separate pass. They are still not cached, as before. Keeping `known_` on the `FillingSizes` object means the visitor needs only a reference to it.

There are contract details in `rebuildTree` I still need to check. The inner span must be in the order the parts were pushed, so the outer template's parameters line up. The old code pushed in reverse to get that order off a stack. I also need to confirm that `std::optional` is the right "descend" signal and that the span is contiguous. The early `nested` check in `of` can stay as a fast path. One difference is that a top-level known filling is now found by `enter` instead of before the loop, which gives the same result.

The header changes to match. `Frame` becomes `Part`, holding two pointers and a count. `Measure` is forward-declared, `keep` replaces `open` and `close`, and the two vectors go away. Separately, a shared walk inlined into its caller can grow too large for the step helpers to be inlined. I probably need to keep `FrameStack`'s destructor out of line with `[[gnu::noinline]]` so an existing walk there keeps its inlining, and I should look at whether other users of the walk are affected.

Tests should pin down several things. Sizes for deeply nested fillings must be identical to the current results, including fillings whose parts share template nodes. A repeated ask must be served from the cache. A filling with a count that does not fit its outer template must still be measured whole, and should not record entries for its inner parts. Mixed nested and non-nested parts must give inner sizes in the right order.